The lookup path and the readdir path each carry their own copy of the code that loads a stored directory's .gitignore and .kivoignore into the ignore rules, once per directory. The two copies can drift apart. I want a single shared implementation that both paths use, with behaviour unchanged.

In lookup_stored, once the directory's TreeIndex is in hand, the code checks ignore_files_probed for the org, repo and path. If the directory has not been probed yet, it collects the entries named ".gitignore" and ".kivoignore" from the index into a TreeListing and awaits probe_ignore_files. stored_listing in the readdir code runs the same block word for word. If one copy gets a new rule-file name or a change to the probed check and the other does not, lookup and readdir would apply different ignore rules to the same directory.

I'll move the block into a coroutine called probe_rule_files. It goes in the read helpers, next to set_conflict_size and cut_range, and is declared in the read-internal header with a forward-declared TreeIndex. The readdir file has to include read.hpp, and the file that defines the helper needs tree_index.hpp. The helper returns early when the directory has already been probed, so the once-per-directory behaviour stays the same. Tests should check that after a lookup or a readdir, entries matched by a directory's .gitignore are hidden. They should also check that probing happens only once per directory, whichever path reaches it first.